Some lines in the options window code do not follow the project's formatting style, and the same holds in several other UI and test files. The loop that adds up the tab label widths sits on one overlong line. The flags passed to the Options window's Begin call are wrapped in an odd way. Please reformat these to the project's standard line width and wrapping, with no change in behaviour, so the code reads the same everywhere and future changes stay small and clean.

In options_tab_row, the loop that sums the CalcTextSize widths of the kOptionsPageLabels entries is written as one line, and it runs past the column limit the formatter uses elsewhere. In options_window, the call to ImGui::Begin has its later window flags aligned under the first flag rather than under the opening parenthesis. That alignment is not what the formatter produces once the arguments are broken onto their own lines. Neither case is a bug. Both are formatting drift, probably from edits made without running the formatter. The same drift shows up in the properties window, the progress window and a few test files. That suggests one formatting pass over the whole project rather than hand edits.

I let the formatter's output decide. The for loop keeps its single-statement body without braces and simply moves the body to the next line. The Begin call puts its flags on a new line after title and &open, with the extra indent the formatter gives when the OR expression wraps. I don't restructure anything else, such as pulling the flags into a named constant, because the aim is purely layout. Nothing that compiles changes, so there is no new behaviour for a test to pin down. The existing tests should still pass, and a formatting check over the tree should come back clean.